When a Lua operation keeps failing, the host shows the same error every time it is retried, and callers have no way to tell whether errors were reported while they ran. The goal is to report a repeated failure once: callers should be able to count the reports made during a scope and, when they choose, keep those reports from being shown.

Right now CHost::ReportError formats the message and raises it as a Lua error. A host that shows errors, probably CLua, overrides it and shows every report. Nothing counts reports, and nothing can silence them. I plan a scoped watch object. The host keeps a running report count and the watch remembers the count when it is created, so its count is the difference. Nested watches then each see every report made inside them. A quiet watch raises a quiet depth on the host instead of setting a flag, so nested or overlapping quiet scopes restore correctly when they end. Each ReportError implementation has to start by counting the report and return early while silenced. That means the CLua override probably needs the same first step as the base, and I should check for other overrides.

The test should nest a quiet watch inside a normal one. The quiet watch should count only its own 2 reports. The outer watch should count all 4, hidden ones included. The error capture should hold only "shown" and "shown again".